The access-rights test checks that a register excluded for user JK cannot be edited, but it never checks what the register selector offers that user. An excluded register could still be listed for selection. The test should confirm that the selector lists only the permitted registers.

Today the test saves an exclusion of register 11 for user JK in swrum. It checks that WykluczeniaLista returns {11}, logs in as JK, and asserts MozeEdytowacRejestr for registers 11, 1 and 21. That covers the edit check. It does not cover the register combo on the main frame, which a user works with directly. An exclusion that blocks editing while the register still shows up in cmbUmRejestr would go unnoticed.

After logging in, I'll rebind the frame's selectors to session::state().BazaDanych and call definitions::RejestrComboFill. Then I'll collect the entry texts from cmbUmRejestr and require exactly "B rejestr" and "C rejestr", with "11 is excluded" as the failure message. Comparing the full ordered list catches both a leaked excluded entry and a lost permitted one. The new calls need the headers for widgetRejestr and qorcombo. Which register names match which ids comes from the fixture, and I should confirm it before relying on those two names.